When another station is writing to the points database, opening the main window reports the busy state under a "数据库错误" (database error) title. A held database is not a database fault. It should be reported once, under a plain "错误" box, with the birthday table keeping its contents.

The test OpensQuietlyWhileAnotherStationWrites holds a second connection in BEGIN IMMEDIATE with an uncommitted UPDATE on sell_user. It then opens main and currently expects the day's stamp to raise busyText() under "数据库错误". That title tells the operator the database is broken, when another station is only holding it. The expectation should be the same busy text under "错误". The comment should say plainly that a busy database is never shown as a database error. Alongside this, rebuild_shengri_tmp is made to drop shengri_tmp only when the table exists, so a missing table is simply created.

The test has to pin down three things. There is exactly one box with the "错误" title and busyText(). The birthday table is not rebuilt, keeps what it held and raises no box of its own. st_12 still reads "1人 今日 1人". The code that picks the title for a busy failure probably still needs a check to confirm it uses "错误".